When talven runs as root with a user's environment kept, as sudo -E or su keeping the environment do, and XDG_STATE_HOME still names the user's own state folder, it does not fall back to root's home the way it already does when only HOME is kept. It refuses the state folder because root does not own it, so no recovery copies are kept for that run. Such a run should keep its copies under root's own home, as the password database names it, and make nothing in the user's folders. That case also needs test coverage, alongside the existing one without XDG_STATE_HOME.

Today open_state_folder takes an absolute XDG_STATE_HOME as the base outright. Only when that is missing does it use the home, with .local/state added below it. It then opens the base with open_trusted_path and requires the result to be owned by `user` and not writable by group or others unless sticky, returning EACCES otherwise. For root, the home has probably already been swapped for the one getpwuid(0) gives, which is why the existing test passes with HOME pointing at a nobody-owned folder. XDG_STATE_HOME gets no such treatment. A sudo -E run with the user's state folder kept fails the ownership check and ends with EACCES, and that error is returned instead of falling back to root's home.

I mean to move the open-and-check into a helper, open_own_base, and try the state folder through it first. Any failure there, foreign ownership included, makes way for the home, which goes through the same check. I prefer this to special-casing root or comparing XDG_STATE_HOME with HOME. It states the rule directly: a state folder that is not the user's own is not used. It also keeps one ownership test for both bases rather than two copies. One side effect I accept is that any failure to open the state folder now falls back to the home, not only EACCES. An absolute XDG_STATE_HOME that does not exist, for example, now leads to the home where it used to end the lookup with its error. When there is no usable home either, the state folder's error is what comes back, and with no absolute state folder the result is still ENOENT.

The rest of open_state_folder, which makes and enters each folder below the base, probably needs no change, since it only relies on fd and base being set. I should check that base and below are right in both branches. below must gain .local/state only on the home path.

For the test I turn RootWithAUsersHomeMakesNothingThere into a loop over two environments: one with XDG_STATE_HOME unset, and one with it set to the same nobody-owned folder used as HOME. Each pass makes the file and runs the hooked binary under unshare -m, with root's home on a fresh tmpfs and the run killed part way through a write. Each pass expects root's recovery folder to hold exactly the .name and .talven-recovery entries, and the user's folder to stay empty. The file has to be removed at the end of each pass so the next make starts clean, and that needs <filesystem>. SCOPED_TRACE shows which environment a failure came from.